Every widget that accepts dropped files (the main dialog, the object frame and the entry control) writes out the same drag-accept and drop-take logic by hand. The file-drop handling should live in one shared place, so the widgets stay consistent and new drop targets need little code.

Today each drop target calls DroppedLocalFiles on the event's mime data. In drag-enter or drag-move it calls acceptProposedAction when the list is non-empty. In dropEvent it computes the list again, returns early if it is empty, accepts, and hands the paths on. CEntryControl also falls back to the QLineEdit base handlers when there are no local files. The rule is "accept only when local files are present", and it is repeated in about seven handlers. I'll add two helpers next to DroppedLocalFiles. AcceptFileDrag takes a QDragMoveEvent, so it also covers QDragEnterEvent, which derives from it. It accepts and returns whether it did. TakeDroppedFiles accepts the drop when there are paths and returns them.

Returning a bool and the list, instead of a void "accept if possible", keeps the base-class fallback in CEntryControl working. The file now needs QDropEvent included. The caller sites in the dialog, frame and entry control have to switch to the helpers. A test should check three things. Non-file mime data is not accepted and returns false or an empty list. File URLs are accepted. In CEntryControl, plain text still reaches QLineEdit.